In the main window, the playlist-editing controls do nothing: the row editor below the grid, the buttons that set one value in every row, the replace panel and the fields' focus colours are not connected. They should work, so users can edit the archive's playlist rows directly.

At present, TFKey2::Ereignisse_verbinden binds only the start, file-choice and download buttons (Bt_DL_Kadenzo, Bt_DL_Oskalin, Bt_DL_Virello and so on). The playlist side of the window gets no handlers. Bt_Leer_ladenClick lives here next to the welcome-panel handlers. It hides Pn_Dateiwahl_n, marks the state as saved, shows Form_Playlist_Fundus and brings the window forward. I am putting the row-editing behaviour in its own source file with an event filter for focus and key releases, so this file would otherwise keep growing. Ereignisse_verbinden stays the single place where binding starts. It ends by calling two new binders, Ereignisse_verbinden_Playlist and Ereignisse_verbinden_Aendern, declared in Key2.h. I move Bt_Leer_ladenClick out of this file, probably next to the other playlist handlers, keeping its behaviour.

Some edge cases need care. A combo box popup or another window taking focus must not count as leaving a field. Key autorepeat must be ignored. Enter in the title, path, registration-bank or title-in-file field should write the current row back. An empty query has no current id. Tests should check the following. Every handler still fires once, not twice, after binding. Enter writes the row back. Choosing an empty load still opens the archive window.